Jumping to a tag by its search pattern goes wrong in two cases. First, when the pattern ends with "$" and the tagged line is the file's last line, some editors refuse or move a selection that reaches past the end of the text. The check then fails and the tag is treated as missing. Second, when the file has changed since tagging, so the pattern is no longer on the hinted line, the jump goes to the first match from the top. It should go to the match nearest the hinted line, which is almost always the right one.

Today `LineEndsAt` decides whether the line goes on after an occurrence. It selects from the occurrence's end to the start of the next line and checks that the selection is a line break alone. If the editor did not select exactly that span, it assumes the point was clamped on the last line. It then selects one character past the end and checks again. That fallback only works for an editor that keeps the point on the last line or moves it to the text's end. An editor that ignores the request entirely breaks it. If the request is ignored, the occurrence found by the preceding find stays selected, `SelectionEndsLine` reads the occurrence's own text, and the answer is false. A "$" tag on the last line then never matches.

I want `LineEndsAt` to take the whole found span rather than only its end, so it can tell whether the selection is still the occurrence itself. A small `IsSelected` helper compares the current selection with a span. The first probe still counts only when the editor selected exactly the span to the next line. After the one-character probe, the line ends at the occurrence when the occurrence is still selected, meaning both requests were ignored. It also ends there when what is selected ends the line; a line end clamps the probe back to an empty selection. `HoldsAnchors` passes `found` and still reselects the occurrence afterwards.

The second problem lives in `MoveToPattern`. When the hint line does not hold any of the texts, it falls back to a walk from the top that takes the first anchored occurrence. I am adding `nearLine` to `Walk`. The walk now has to compare candidates, so `FindAnchored` becomes `LandAnchored` and returns whether it landed. No caller uses the span itself, only the selection it leaves.

Within the walk, occurrences come in top-to-bottom order. I keep the latest anchored one above the line, which is therefore the nearest above, together with the `from` of the find that answered it. At the first anchored occurrence on or below the line, I compare distances, and ties go below. If the one below wins, it is already selected and I return true. Otherwise I stop and land on the one above. The walk ends the same way if finds run out, wrap around, or produce nothing on or below the line. The anchor checks have moved the selection since then, so I run the same find again from the stored `from`. With the text unchanged it answers the same occurrence and leaves the caret as a find does. Rather than this, I could select the stored span directly, but re-running the find keeps the landing identical to a plain search. Without `nearLine`, behaviour stays as before: the first anchored occurrence lands. The hint-line walk passes no `nearLine`, so it is untouched.

Edge cases include an occurrence exactly on the hint line, which has distance zero and lands immediately. Another is when occurrences exist only above the line. Another is a stored `from` that is unset, meaning a find from the top. Under `onlyLine`, the walk still stops on the first occurrence off that line.

The simulated editor gains switches for how past-end selections behave (kept on the last line, moved to the text end, ignored) and for selected line breaks read as loaded. Tests should pin a "$" pattern on the last line under each past-end mode, with "\n" and "\r\n" files. They should also cover a changed file where the nearest match lies above, the nearest lies below, or two are equally near, in which case the lower one must win.